When several small sources are batched and written to the destination together, a few things go wrong. If the single gathered write fails outright, for example on a disk with room for some but not all of the batch, nothing from the batch goes in. Copying one source at a time would have put more in and blamed a later source. Such failures also carry no record of which step failed. A source the batch opened but could not read is not kept for its own turn, and sources whose size is unknown still get batched. Batched copies should behave like one-at-a-time copies.

Today `gather` walks the sources from the current turn. It takes each small regular file that is not the destination and fits, stopping at the first that does not. `append_ahead` then reads the batch, and `append_ready` writes the ready sources with `write_runs`, advancing over whole runs as bytes go in. If a `write_runs` call returns zero or less, `append_ready` just returns `first`. When that happens on the first call, no byte of the batch is in and `append_ahead` reports failed. A disk with room for, say, two of ten small sources then takes none of them. The one-at-a-time path would have written those two and failed on the third. So the outcome depends on batching, which it should not.

The fix I want is a fallback after a gathered write that failed whole. It writes the rest of the batch source by source, in pieces the size of the normal copy's chunk, 16384 bytes, one write per piece, advancing through `batch.runs[first]` as it goes. It returns the index of the first source not fully in, so blame lands on the same source the plain path would blame. I considered retrying the gathered write with fewer runs. Chunking per source matches what the normal loop writes, so the fill level at failure should match too. A short but positive gathered write already moves forward in the existing loop, so only the non-positive case needs the fallback.

The run now attributes failures to steps through `failed_at` and `refused_at`, which the other copy paths also call. The ahead path has to do the same. When `append_ready` puts nothing in, I record `failed_at(failed_step::ahead_write)` before returning failed. A later turn can land on `state.ahead_failed`, a source whose write failed during an earlier batch. That turn should say `refused_at(failed_step::ahead_write)`. The error happened back then, not now, so this should not read as a fresh failure with the current errno.

Some sources get opened by the batch reader but not read into the batch. These come back in a new `held` field of each read, set to -1 when `gather` fills it. I keep them in a small list keyed by argument position. `take_held(turn)` hands the descriptor over and drops it from the list. The source's own turn can then probably copy from the file it already opened, rather than reopening by name. `gather` must also stop at a held position. Batching that source again would open it a second time and leak the held descriptor. Whoever takes the descriptor is responsible for closing it. The caller of `take_held` still needs a look to confirm it does.

A separate but related guard: the file facts now carry `size_known`, and the stream and kernel paths treat a regular file without a known size as something to read to its end. `gather` has to refuse those too. A batch sizes each slot from the described size plus one byte, which means nothing for such a file.

Tests should pin down several cases:
- A destination that rejects a gathered write entirely but accepts smaller writes ends up with the same bytes as one-at-a-time copying.
- The blamed source is the same in both.
- An earlier failed source, when its turn comes, reports the ahead-write step as refused.
- A held source is copied from its held descriptor, and no descriptor stays open after the run.
- A source with unknown size is never batched.